The mesh file header writes the mesh length, width and both pitches with only three decimals. A value such as a pitch of 1/3 is saved as 0.333, so a reopened mesh gets different cell areas than the one that was saved. These four values should read back exactly as they were when the file is reopened.

WriteHeader currently prints g_meshLength, g_meshWidth, g_meshPitchLength and g_meshPitchWidth with "%.3f". The origin and rotation go through UnsignedWhenZero so a value that prints as zero loses its sign. Three decimals are fine for typical extents, but any pitch or extent that three decimals do not capture gets rounded. When the file is reloaded, the cell sizes, and so the cell areas, differ from the saved mesh. I don't want to simply raise the precision for everyone, because ordinary values like 10.000 should keep their familiar form. Instead I'll pass each of the four through FieldTextReadingBack(v, 0, 3, 64), which I take to give the shortest text of at least three decimals that reads back to v, with 64 as a limit. The format then prints them with %s. I still need to check the helper's exact argument meaning and whether its zero handling matches the node lines.

Origin and rotation keep their current formatting. The reader probably already parses these fields with a general number parse, but it needs a look to confirm it accepts more digits. A test should save a mesh with a pitch of 1/3, reopen it, and check that the pitches and cell areas are bit-identical to the originals. It should also check that a round value like 10 is still written as 10.000.